A test file that gets cut short after a write was journalled but not finished is handled badly. On the next load or write, the leftover journal is replayed as though it still fits. Bytes meant for records that no longer exist end up written past the new end, or zero-filled into what is read. The file comes back longer than it was, with junk records. Such a journal should be dropped and the short file left exactly as it is. Separately, loading should refuse outright any file longer than a test can be, more than 20,000 records plus an end record, without reading it into memory.

Today Recover replays any journal it can parse as long as the file exists. It never compares the journalled offsets with the file's current length, so applyPatches probably writes past the end and grows the file. When recovery fails, ReadRecovered applies the journal to the bytes it read. It resizes the buffer with zeros wherever an entry reaches past the end. PatchFile will also journal entries for bytes the file does not hold. LoadTestFile pulls the whole file through ReadRecovered before looking at its size.

The root fact is that writers only ever journal bytes that are already in the file. An entry whose offset or length runs past the current file length cannot belong to this file. I'll add one check, withinFile, that rejects a negative offset, an offset past the length, and bytes longer than length minus offset. Writing it as a subtraction keeps it from overflowing. An offset equal to the length with no bytes still passes, and a negative length from fileSize on a missing file fails. Recover deletes a journal that fails the check, the same way it already handles a torn journal. PatchFile refuses to journal such entries. ReadRecovered applies the journal to what it read only when every entry fits. I considered clamping or partially applying the entries instead, but a journal that doesn't match the file is not trustworthy in any part.

For loading, I'll check fileSize against kMaxTestRecords + 1 records before calling ReadRecovered. That way an oversized file is never read into memory. The record size depends on the kbx suffix, so the size has to be chosen first. The header comment should say that too-long files give 0 and leave the list untouched.

The test should journal a write to record 85 that never reaches the file, then truncate the file to 80 records. Loading should then give 81 entries, leave the file byte-for-byte the same, and remove the journal. A writer, UpdateAllHeaderTexts, should succeed on a 75-record file without growing it. A file of exactly kMaxTestRecords + 1 records should load. One more record should be refused, with the list left as it was.